The editor tests read the status line through accessors on MainWindow, `statusText()` and `statusDetails()`, which exist only so tests can see what the user sees. The tests should instead check the status exactly as it is shown: the visible text of the status-line label and the tooltip that carries the detail lines. Then a test fails whenever the label itself shows something wrong. MainWindow also no longer needs to expose test-only getters. The assertions about the messages themselves stay as they are.

Today every status assertion in these tests goes through `window.statusText()` and `window.statusDetails()`. These are MainWindow accessors that return the message and its detail lines. This includes the save-to-CSV summary, the memory-file write counts, and the renumber and delete messages. That tests the window's bookkeeping, not what reaches the screen. If the label and the stored strings ever drift apart, the tests would still pass. I want the tests to read the status-line QLabel directly. Its `text()` is the line and its `toolTip()` holds the details.

The shared editor test header is the right place for two small inline helpers. They find the label by object name, "statusLine", and return its text or its tooltip. I also need to include QLabel there. The label's object name has to match in MainWindow, which I still need to check. The `status()` helper in EditorTest should join the two the same way it does now, line plus newline plus details. I'm choosing a free function over a friend declaration or a test hook in MainWindow so the window keeps no test-only API. The `findChild` result isn't null-checked. If the label goes missing, the test crashes on the dereference instead of reporting a clean failure. I accept that for a test helper.

Every call site in the browsing, import and editing tests moves over. That includes the `qPrintable` messages in `QVERIFY2`. The expected strings stay exactly as they are, for example "Renumbered 5 rows 1 to 5" and "Saved 1 row to new.csv; 49 empty rows skipped; 1 cell reported", so any regression will show as a mismatch in the visible text. While touching these files I'll also rewrap a few long lines to the formatter's width.